The JSON table declarations in this test-support file are laid out by hand. They pack several enum entries or record fields onto each line, and that does not match how the formatter lays them out. Running the project's formatter churns these blocks, and that hides real edits in review. Reformat them to the style the formatter produces, with no change in behaviour.

The Enum<testing::Target> table sets its six entries three to a line in aligned columns. Record<testing::Product> spreads its field tuple over rows holding two fields each, and three rows hold one. Other files carry the same hand layout: the PlaceOp and ShortcutOp records, and target_name's one-line case labels. So this looks like the formatter settling on a new style across the tree, and I want this file to match it rather than leave it as the odd one out. I could tune the formatter config to keep the aligned columns. But the sibling files are already going to the formatter's layout, so following it is the consistent choice.

The edit is whitespace only. Every entry keeps its spelling and its order: "Applications", "VST3", "Components", "CLAP", "Support", "OBS", and the field names slug, name, kind, free, rank, targets, channel, chunk, path. The modifier chain with_array_default() on chunk stays attached. Order matters here, because field tuples may drive output order in the encoder, so I'll check the reordering is zero. No new test is needed. The existing round-trip tests for Product and Target should pass unchanged, and a repeat formatter run should leave the file untouched.